Loading and checking a large network file takes too long. The check that the connections contain no cycle is one of the costs: it builds a second copy of the whole graph, with per-node vectors, only to discard it. It should give exactly the same answer, cycle or no cycle, for every network, but without that extra building work. Files that loaded or were rejected before must still load or be rejected in the same way.

Right now `HayCiclo` walks `red.Conexiones` once, counting each connection's end in `entrantes` and pushing it into `salidas`, a vector of vectors indexed by start node. It then runs Kahn's algorithm with `listos` as a stack and reports a cycle when fewer than `nodos` nodes are placed. That is one heap allocation per node with outgoing connections, and it repeats information the network already has: every `CentroProductivo` carries its entry and exit lists, with `tamEE` and `tamSE` as the last index (so -1 means empty), and `SalidaLista(k)` gives the connection number.

The lists can only be trusted if they agree with the connections. The `RevisarLista` checks seem to ensure that, so `HayCiclo` has to run only after they pass. I still need to confirm this at the call site, and I will state it in a comment. With that settled, the in-degree of node n is simply `tamEE + 1`. The start set is the nodes with `tamEE < 0`, and the successors come from `red.Conexiones(c.SalidaLista(k)).CentroFin` for k from 0 to `tamSE`. I also drop the separate counter. Each node reaches zero at most once, so `listos` never grows past `nodos`. Reserving that much lets it serve as a FIFO queue scanned by index, and its final size is the placed count. Moving from LIFO to FIFO changes the processing order but not which nodes get placed, so the result does not change.

Edge cases are a self-loop, whose count can never reach zero, parallel connections between the same pair, counted once per connection on both sides, and isolated nodes. Tests should compare the result with the old answer on acyclic networks, on cycles, on self-loops and on duplicate edges.